When the display context is set up for a frame, it resolves the renderer binding, mesh cache and log sink from the state bag, but not the font cache. Code that draws text or glyphs during rendering then has no font cache manager to use. Rendering should find the movie's font cache in the context, just as it finds the other shared states.

Today GmvDisplayContext::Init pulls three states out of the bag through GetState: State_RendererBinding as rendering, State_MeshCache as meshes and State_Log as log. Each is cast to its concrete type and stored as a member. There is no equivalent lookup for State_FontCache. Anything downstream that wants the font cache during a render pass, probably glyph drawing or the focus rectangle the movie root now draws at the end of DrawFrame, would have to reach back into the state bag on its own. I am following the existing pattern: one more GetState call, cast to GmvFontCacheManager and stored in a fontCacheManager member. That also needs the GmvFontCacheManager include.

The header still needs a look. It has to declare the member, which should probably default to null. GetState can presumably return null when the host never registered a font cache, so every user of fontCacheManager must null-check it, the same way DrawFrame checks context.meshes. A test should cover two cases: Init with a bag that holds a font cache state yields that pointer, and a bag without one yields null without crashing.